The engine can't give the player an antialiased window today. When a window is made, the pixel format asks only for colour, depth, stencil and double buffering, so edges are always aliased. A setting such as SetAntialias should be able to ask for a multisampled window with a given number of samples a pixel. The engine should record how many samples it actually got and log that. On a display that can't provide multisampling, the player should still get a plain window after a warning, not no window at all.

Right now `RequestPixelFormat` sets the context profile, colour and depth sizes, stencil size and double buffering through SDL attributes, and the `GLDevice` constructor passes the same values to it before creating the context. Nothing touches SDL's multisample attributes. That means the window only gets whatever the driver defaults to. It also means nothing in the engine can tell whether the window is multisampled. To support an antialias setting, I'll add a `samples` argument to both the request and the constructor. I'll give it a default of 0 so existing callers keep building.

SDL attributes stick around until they are set again. If I set `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES` only when samples is above 1, a multisampled request would carry over into the next window. For example, the retry without samples after a failure, or the setup menu's window, would still ask for samples. So I'll always write both: 1 and the count when samples > 1, otherwise 0 and 0. A display without multisampled visuals then makes window or context creation fail. That is what lets the caller in the display-creation code warn once and try again with samples at 0, before it falls back on depth bits.

The constructor gets a context once it succeeds. At that point I'll query `GL_SAMPLE_BUFFERS` and `GL_SAMPLES` and store `samples_` as the sample count only if a sample buffer exists, and 0 otherwise. I'll log that through `txt_AntialiasWindow`. Drivers may give fewer samples than requested, so I store what was granted rather than the request. I'll only query when samples > 1, so plain windows skip the extra calls and keep `samples_` at 0. A test should pin three things down. A request of 0 or 1 writes zero to both attributes. A request of 4 writes 1 and 4. A request after a multisampled one writes the attributes back to zero.